In the wizard's step 4, mapping a field offers no way to open the field-code editor for the selected field. Users need to edit a mapped field's code from the mapping screen, modally, and the step should show the option only when the host frame provides it.

This header declares the step-4 tab's collaborators as std::function hooks that the owning frame fills in, such as AtualizarPalavrasChaveEditor and LimparListaCompletarSQL. That keeps the tab from depending on the principal frame's internals. Nothing in the tab can ask for the field-code editor, so step 4 cannot open it. I follow the existing pattern with one more hook, AbrirCodigoCampo, which takes a request struct, PedidoCodigoCampo, from desktop/wizard/step4/codigo_campo.h. One struct can carry whatever the editor needs about the selected field and can grow later without changing the hook's signature. A Qt signal is the obvious alternative, but the tab would have to ask isSignalConnected whether anything is connected. With a std::function an empty hook means "not available", so the tab can hide or disable the action.

The call is modal, so the tab must not touch its grid row while the editor is open. The owner probably has to wire AbrirCodigoCampo where it sets the other hooks. Tests should pin two things: with the hook empty, the action does nothing, and when it is set, it receives the selected field's data in the request.